The existing preview benchmarks only redraw an unchanged card, so they say nothing about the cost users actually feel while typing, when a line changes and its box must be laid out and shaped again. A benchmark is wanted that measures preview rendering while the card's text keeps changing.

CardRenderer::Render is about to reuse kept text layouts when it draws the whole card, reduced or not. It does this by taking TextLayouts(live) whenever cardArea matches the full-size area. After that, the preview benchmarks, such as BM_RenderPreviewDivisor3, which redraw the same card at divisor 3, will mostly measure drawing. Layout and shaping will no longer show up in them. The common interactive case is different: the user edits one line, and that box has to be laid out and shaped again. That case needs its own measurement, or a regression in shaping cost would go unnoticed.

I'll add a benchmark that alternates between two copies of the shared scene's card. One copy has an extra character appended to the first line of its first text entry, so every iteration sees changed text. It uses the same divisor and offsets as the divisor-3 preview. I'll warm up once before the loop so setup is not counted. The benchmark probably assumes that the kept layouts are keyed or invalidated by content. Whether they are still needs a look, because if the alternation hit the cache, this would measure the wrong thing.